Video frames shown taller than their source height need every source row stretched evenly over the destination rows, in the right order whether the image is drawn upright or flipped. The existing scaler test only covers a same-height case, so a row-order or row-mapping mistake would pass unnoticed.

The current scaler test builds a small frame, calls scaler.Scale into a four-pixel output and checks each pixel's blue channel plus a fixed value in out[3]. That tells me nothing about vertical mapping. It does not show whether a destination twice the source height repeats each row, or whether the flip flag reverses the rows once they are stretched. Flip combined with upscaling is where an off-by-one in the source-row index is most likely, for example mapping from the wrong end or duplicating only one row. I'd rather extend this test, reusing the same frame, than build a new fixture.

I write 99 into the first byte of the second source row, at bits[stride], so the two rows differ from the existing 10. Then I scale into a 4×4 buffer with a 16-byte stride, once upright and once flipped. Rows 0 and 1 should carry the top value and rows 2 and 3 the bottom one, and flipping swaps which value is top. Comparing tall[7] with tall[3] checks that the last column repeats across a duplicated row pair, not just the first pixel.